Working with folders through an opened folder is missing three things callers now need. There is no way to open a folder path and create any missing levels along the way. There is no cheap way to tell whether a file has changed since it was last seen. Looking up a name without regard to case returns whatever order the directory listing happens to give, and does not put an exact match first. Callers need nested folders created on demand, a size-and-modification-time check on a named entry, and case-insensitive lookups with the exact spelling ranked first and a repeatable order after it.

Today `Folder` can open a path with `open` or `openIfThere`, descend with `subfolder`, read an identity with `identityOf` through `fstatat` on the held handle, and list names with `ordinaryFiles` and `caseVariants`. The last two go through `posix::readDirectory` with a callback. `caseVariants` compares `foldCase` of each entry against the folded target and returns matches in listing order. Nothing creates directories, and `identityOf` tells me which file something is, not whether its contents changed. I need all three capabilities, and I want them to work relative to the held handle, like the rest of the class.

For creation I add a recursive `openMaking`. It first tries `openIfThere`. If the folder is missing, it splits off the last component, makes the parent the same way, calls `mkdirat` on the parent's handle with mode 0700, and accepts `EEXIST` so that a concurrent creator does not make it fail. It then returns `parent.subfolder(name, action)`, so the final open goes through the existing resolution logic rather than a fresh path-based open. Some cases fall back to plain `open`, which reports the error as usual: a path with no slash, a trailing slash that leaves an empty name, and a last component of `.` or `..`. A leading slash maps the parent to "/". Other `mkdirat` failures become a `FileError` carrying `systemReason(errno)`.

For change detection, `stampOf` runs `fstatat` with flags 0, so it follows symlinks. It returns the size and `st_mtim` combined into nanoseconds. An empty name or a failed stat gives `std::nullopt` instead of throwing, because a missing file is a normal answer here. For lookup, `entriesNamedLike` walks `readdir` directly over `posix::openListing`. I have not confirmed that `readDirectory` yields every kind of entry, and I want explicit `errno` handling on both open and read failures. Names that are empty, start with a dot, or contain a slash return an empty result, which also keeps "." and ".." out. The results are sorted so that the exact spelling comes first and the rest follow in lexical order. That needs `<algorithm>` and the `posix_files.h` include.

The header has to declare the new `FileStamp` type and the three members. Any other platform implementation of `Folder` probably needs matching versions, which I still need to check. Tests should cover several things. `openMaking` should create several missing levels under an existing root and also return an existing folder untouched. `stampOf` should change after a rewrite and give nullopt for a missing name. `entriesNamedLike` should put the exact match first, order the other case variants, and return nothing for dotted or slashed names.